Message text escapes that show stage variables read them from the global stage scene pointer, not from the world the message belongs to. If that pointer is null or points at a different stage, a message prints zero or another stage's values, and a message that refreshes its escapes keeps showing wrong numbers. We want message text, both when it is set and when it refreshes, to show the stage variables of the world the message is displayed in. Common variables stay as they are. This is part of moving stage scripting off the global scene onto an explicit world.

Right now ExpandMessageText walks the text. For each escape it calls ReadVariable on GameProgress.m_CommonVars, or ReadStageVariable for a stage escape. ReadStageVariable looks at lpStageScene. It logs "Message: stage variable %d read with no stage variables" and returns 0 when the pointer is null or m_StageVars is empty. Otherwise it calls CheckedAt on the scene's vector. cMessage::Step already receives a const cStageWorld& and uses world.m_nFrame for its refresh interval, but it then expands the template through the global. So the frame count and the variables can come from different places. cMessage::Set has no world at all.

The fix is to pass the world down. ReadStageVariable takes a const cStageWorld& and reads world.m_StageVars. The null-pointer branch is no longer needed, but I keep the empty-vector check and its log line, so a world without stage variables still yields 0 instead of hitting CheckedAt on an empty vector. ExpandMessageText and cMessage::Set take the world as their first parameter. Step passes the world it already has. Const is enough here because messages only read variables.

Another option would be to keep the global and check that it matches the world, but that keeps the hidden dependency. The code interpreter is getting the same treatment: SysStatusToken, VariableToken and AfterAssign are taking a world in place of lpStageScene. Passing the world keeps messages consistent with that work. The include moves from stage_scene.h to stage_world.h, so this file no longer depends on the scene. I need to check that nothing else here still uses lpStageScene.

The header declarations of Set and ExpandMessageText change to match. Every caller of cMessage::Set and ExpandMessageText has to supply a world. Those are probably the script commands that show messages, and I need to find them all. A test should show that an escape for stage variable N expands to the value in that world's m_StageVars. It should also check that an empty m_StageVars gives 0 and logs, and that common-variable escapes still read GameProgress. Finally, it should check that a refreshing message picks up a changed world variable on a frame where m_nFrame is a multiple of the refresh interval.